Spinning item pickups, rocket projectiles and fireball explosions re-run GLU's sphere tessellation every time they are drawn, which wastes time on trigonometry each frame. These spheres should render exactly as they do now, but without recomputing their geometry on every draw.

Right now DrawItems switches on texturing on the world's Quadric and calls gluSphere(0.2, 40, 40) for each item every frame. DrawProjectiles does the same kind of thing with an untextured 0.3/10/10 sphere for rockets and a textured 1.0/50/50 fireball. Each gluSphere call recomputes every vertex, normal and texture coordinate, even though only a handful of distinct sizes ever show up. I will give TWorld a DrawSphere(radius, slices, stacks, textured) method. It keeps a small vector of SphereList entries. The first call for a given key compiles the gluSphere output into a display list with GL_COMPILE_AND_EXECUTE, so that first frame is drawn too. Later calls just do glCallList.

Since GLU still produces the geometry, the output stays identical. I prefer this to writing my own sphere mesh for that reason. A linear search is fine because there are only a few entries. If glGenLists returns 0, the method falls back to drawing directly. Texturing on the quadric is always reset to GL_FALSE afterward, as the callers do today. The destructor has to delete the lists before the context goes away. A render test should check that item and explosion pixels match the direct GLU drawing, both the first time and on a cached draw.